The selection helper used by the list pages still exposes Portuguese member names (notifica, ligado, executa), while the surrounding code is in English. Callers should use English names for notifying, enabling and running the selection, so the API reads consistently across pages and tests.

ObjectListPage drives its panel through m_selection. It calls notifica() whenever the dataset's currentRowChanged fires, it sets the ligado flag in setFollowsSelection, and it calls executa() in loadPanelForCurrentRow. The behaviour is fine. The problem is only that these names are Portuguese in an otherwise English codebase. I plan to rename them to notify, active and run in the selection type itself, and then update every caller. Keeping Portuguese aliases would leave two sets of names in use, so I'm doing a straight rename instead.

The other callers I know of are TablesPage::connectList and the test main, which wire currentRowChanged to notify. Any remaining uses of the old names will fail to compile, so a full build should surface them. Other Portuguese members such as selecao and aoDuploClique on the list widgets probably belong to a separate type and are out of scope here. Existing tests that count handler runs, such as selectionRuns, should pass unchanged and confirm that notify still triggers the handler.